Three problems in page export. The save dialog for the output file does not open in the pattern's folder. The options dialog opens with no chart title, even though the print settings already have a default title. The key page header glues the title straight onto "KEY" with no space between them, and when the title is empty the header should be just "KEY". Users must then browse for the folder, retype the title, and put up with a cramped header.

At present runPageExport calls dialogs.askOutputName with only a title and a filter, so the dialog opens wherever the platform decides. It then calls askOptions with a default-constructed PrintOptions, which leaves the title empty, though PrintSettings{} has a default title. In writePages the key page header is built as options.title + "KEY", so "心形" becomes "心形KEY" with no space.

To fix the folder, I'll add a start-in parameter to the askOutputName interface and pass in the parent_path of setup.patternPath. Every implementation of PageExportDialogs then has to change with it: the real dialog, the windowed one, and the test script. That is more honest than having the dialog guess a folder from global state. For the title, I'll add a small startingOptions() helper that copies PrintSettings{}.title into a PrintOptions and otherwise keeps PrintOptions' own defaults. Tests and the options dialog can share it, so they can't drift apart. I'll also pull the header text into keyPageHeader(title). It returns "KEY" for an empty title and otherwise title + " KEY", so an empty title doesn't produce a header with a leading space. It still goes through fromGbk as before.

The tests should pin down a few things. askOutputName receives the pattern's parent folder, and askOptions sees PrintSettings{}.title. startingOptions keeps the paper width at 25. keyPageHeader handles both a non-empty and an empty title. OptionsDialog built from startingOptions shows the default title. The existing check on the default paper width and cell size in the script's askOptions still has to hold.